The "A fájl nem írható: %1\n%2" error text is written out as a separate string literal at every place that saves a file, and other user-facing Hungarian messages are scattered the same way. Wording can drift between modules, and changing it means hunting down every copy. Each such message should be defined in one place and shared.

In Tkereskv::saveLines, a failed writeWin1250File call reports the error with a QStringLiteral built in place and filled with the path and the error text. The same literal appears in the function-key editor, the e-mail list, the inventory window, the catalogue editor, the overdue page and the reader lists. Nothing ties these copies together, so one edit can quietly break consistency. I am moving the text into a shared message header as msg::kFileNotWritable and including platform_messages.h here. The other modules get the same treatment, with their own module-specific messages going into catalogue, circulation and shell headers.

The constant has to keep the exact wording and the two placeholders, %1 for the path and %2 for the error, so that .arg(path, error) still fills them in that order. Behaviour in saveLines stays the same: the ".txt" suffix handling and the false return are untouched. A test should check that the constant expands to the old string for a given path and error text.